The two-per-line initializer for the tile colour table (kColors) no longer matches the alignment the project's formatter produces, so every format check or reformat touching this file shows a spurious whitespace change. The table should be laid out exactly as the formatter expects, leaving every colour name, RGBA value, entry count and order untouched, so that future diffs to this file stay clean.

Right now kColors lists its entries two per line, with the second entry on each row padded so it starts in a shared column. The column the current padding produces is not the one the formatter settles on. It wants the second column two spaces further right, which is probably why reformatting keeps rewriting these rows. The data itself is fine: eleven entries from "Red" through "Undefined", with the lone "Undefined" entry on its own final line. Only the spacing between the first and second entry on each paired row is off.

I'll re-pad the five paired rows so the second entries line up where the formatter puts them, and leave the "Undefined" line and the ColorEntry struct alone. I could switch to one entry per line, or wrap the table in a formatter-off region to pin its layout by hand. Either would be more churn than the problem warrants, and the second would hide the table from future formatting. Matching the formatter's own output is the smallest fix that stays stable.

The risk is editing a value by accident. Every name string and every float, including Goal's 0.5f alpha and Black's 0.2f components, must stay byte-identical, and the order must match the tile colour indices. No behaviour changes, so no new test is needed. Any existing colour lookup tests should pass unchanged, and the file should come through a formatter run with no further edits.